When the answer to a COMMIT is lost on the way back from the database, the admin's changes to a player's held packets and the import of an Arkshop points table should still take effect exactly once and report success. Today a lost answer on these paths probably counts as a failure, or the work is sent again. A retry could then double or drop held units or imported points, and the admin would be told it failed when it did not. Credits, trades and admin point changes already behave correctly, and these two paths should match them.

The exactly-once test suite already covers credits, trades and admin changes. For those, a dropped commit answer is looked up afterwards, the change is kept once, and the caller gets Done. I want to check that DBHelper::changeHeldAmount and DBHelper::importArkshopPoints follow the same rule. The held-amount path probably commits without an operation id, so a lost answer looks like an error. The import writes in batches, so a lost answer on one batch could abort the run or replay that batch. Making these paths record an operation and check it after a lost answer, as the other writers do, is the fix. I will confirm that in DBHelper, because the test can only pin down the outcome.

For the held amount, I start from zero points and drop the answer to a change of +3 on "Box,0;;;". The result should be Done and the held amount 3. Then I drop the answer to a change of -2 and expect 1. This covers both directions: an add that is replayed would overcount, and a subtraction that is replayed would go too low.

For the import, I create a source table under the test prefix named _ArkShopPlayers and fill it with 150 rows, ark0 to ark149. I point importArkshopPoints at it using the test's own connection settings. With the first batch's answer dropped, the call must still return "Did transfer arkshop points.". CommitsSeen on the link must rise by exactly 2, which shows the 150 rows go in two batches and none is resent. player_points must then hold 151 rows: 150 imported plus the existing "p". ark149 must have 149 points, which proves the last batch landed. I drop the source table at the end.